Frames reach the screen some time after the player publishes them, because compositors and displays add their own delay. Pictures therefore look late against the sound. Callers need a way to tell a movie how long its pictures take to become visible, so that each picture is published that much earlier. The setting should accept a value from 0 to half a second. Anything outside that range, including NaN, should be refused with a distinct error code.

Right now zarn_decoder_update_video judges a picture only against curr_time. Lateness is curr_time minus last_packet_time, an early picture makes the worker wait for the gap, and a picture far behind skips to the key frame before curr_time. Nothing accounts for display delay. The smallest fix is to judge against a shown time, which is curr_time plus a per-movie display_latency. That one value then drives the early/late decision, the wake-up wait and the key-frame skip target. Shifting the audio clock instead would be wrong, because the picture is what is slow to appear and the audio is not. The value is written from the caller's thread and read on the worker, so display_latency is stored as an atomic double and starts at 0.0 in zarn_decoder_create. That keeps the default behaviour the same as today.

The new zarn_set_display_latency first runs the usual movie guard. Its range check is written as !(seconds >= 0.0 && seconds <= 0.5) so that NaN fails it. A failure returns a new code, ZARN_ERROR_BAD_DISPLAY_LATENCY. In the interface tests, the call joins the guarded_calls list so the null and closed-movie checks cover it. A table-driven test pins the accepted bounds: 0, 0.012 and 0.5 are taken, while -0.001, 0.501 and NaN are refused. I also tidy the include order. A playback test should check, from inside the frame callback, that each picture is published no more than the latency ahead of the clock, and more than the latency minus one frame period ahead.